When sync's guard stops and asks the user something, such as syncing with a target that lost the collection, allowing a mass delete, or trusting an unvouched server certificate, answering no does not settle it. The after-save and periodic timers start another sync on their own, it meets the same guard, and the same question comes back every few minutes. A timer can even fire while the question is still open and stack a second one behind it. After a no, automatic syncs should stay quiet until the user syncs by hand or changes the sync settings.

Both `m_afterSave` and `m_periodic` call `start(false)` directly when they time out. Nothing remembers how the user answered. In `finished()`, the `askAndAgain` lambda asks its question. A yes sets the allow flag and `m_again`/`m_againByHand`, so a sync by hand follows at once. A no just returns. The Certificate branch works the same way with its own question. So the next timer tick runs a sync that reaches the same stop and asks again. The old comment even says it is "asked at every stop the guard makes". Because `askYesNo` is a modal question, a timer can also fire while it is open and start a sync that asks a second time behind it.

I want one flag, `m_heldByUser`, that says the user declined. I set it before asking, not only after a no, so that the syncs the timers start are already held while the question is open. A yes clears it. For the certificate, I clear it only once the pin has been saved. The catch branch after a failed save still needs a look. I could stop the timers instead, but `restartTimer()` and `noteSaved()` would probably just start them again. A flag that the timer slot checks is simpler to reason about. So both timers connect to a new `syncByItself()`, which calls `start(false)` only when the sync is not held.

The hold has to end where the user acts. `SyncNowActExecute` clears it before `start(true)`. `SyncSettingsActExecute` clears it alongside the other allowances it resets. There is a subtler path too: the follow-up run in `start()` that fires when `m_again` was set during a running sync. If that run was requested by hand, or command-line requests are waiting in `m_commandLineRequests`, it must still go ahead. Command-line syncs ask no questions and expect an answer. Only an automatic follow-up is skipped while held. The status bar message already tells the user that sync waits. The header needs the new slot, with a comment, and the flag.

For the test, I extend `guardAsksAboutAnEmptyTarget` on the no path. Calling `syncByItself()` should produce no end of sync within a short wait, and the question count should stay at one. Then `SyncNowActExecute()` should run a sync that ends and asks a second time. I also update the file comment to say the guard asks once until the user acts.